Copying a whole T4_Record today leaves the copy and the original holding the same data block, so an edit made through one slot silently changes the other. A record copy should be an independent value. Sharing should happen only when code deliberately assigns a block to Data.

T4_Record has no user-declared special members, so the compiler copies it memberwise. Data is a Block, and Block is probably a shared pointer to Bytes, because the comment says other modules may assign a block to share it. A memberwise copy therefore aliases the bytes. Any code that copies a record, for example into a backup or a compare slot, and then edits one of them also changes the other. Explicit sharing by assigning Data stays as it is.

I'll give the record a deep-copying copy constructor and copy assignment. Both go through one private helper that clones the Bytes when Data is set, leaves Data null when the source has no block, and copies BnPr and PM_FLT. Self-assignment is a no-op. Moves stay defaulted and noexcept, so the block's ownership just transfers. Because the class now declares a copy constructor, I also need to default the default constructor explicitly. Before settling this I still need to check that BnPr and PM_FLT are the only other data members. A test should copy a record, change a byte in the copy, and check that the original keeps its value. It should also check that a record without a block copies as null, and that assigning Data directly still shares the block.